Drawing the waveform of a long audio file is slow at wide zooms. For every column, each frame of the column's span is read from the file to find the channel's low and high peak. Scrolling, zooming or rebuilding the view therefore rereads large stretches of audio. Peaks should come out exactly as they do now, but a wide view should no longer need to read every frame. Nothing should be rescanned just because the same file is shown again.

Right now scanSpan reads every frame of a column's span through m_source and widens low and high from those samples. I plan to compute, once per file, the extremes of each fixed-size block per channel. That summary is shared, so MainWindow can hand the same one to every seeker layer and reuse it while the file is unchanged. scanSpan would then read only the ragged ends from the source. The blocks in between would come from the summary. The current reading loop becomes readSpan, and it is also the fallback whenever there is no summary, the summary's channel count differs from the source's, or channel is out of range. That keeps the old behaviour exact in those cases.

The cases to handle are these. A span that starts mid-block needs a head rounded up to the next block boundary, clipped to the file's frames. The tail runs from the last whole boundary to the end of the file, and a file can end in a partial block. A span whose head reaches the file's end must not give a negative or overlapping middle, so the tail start is at least the head's end. Frames past the file count as silence, so zero goes into low and high. Any failed read still makes the result false. The test should compare peaks with and without the summary across several zooms and offsets, including a 44100-frame file that ends partway through a block. It should also cover a view longer than the file, and check that the summary is reused for the same file but rebuilt after the file is rewritten.